The Linux hidraw backend has three problems. First, to find out that a node holds only a keyboard, keypad or mouse, it opens that node, which it should never do. Second, when a reader's node carries keyboard or mouse collections beside its own, a steady stream of key or mouse reports can keep a read waiting long past its timeout. Third, two programs can open the same reader and write to it at once without either one noticing. The wanted outcome is in three parts. Keyboard-only nodes, and devices with another identity, are passed over without being opened. Waits end on time. A second program that tries to use a reader is refused and told which program holds it.

Today the platform has no way to judge a node before opening it. Per the header comment, a keyboard-only node is opened, recognised from its report layout and closed again. Opening a keyboard is the very thing we want to avoid. The sysfs tree already describes each hidraw interface under its device folder. So I'll implement a lookBeforeOpening override that hands that folder, sysfsRoot_ / filename / "device", to describeSysfsHidDevice and returns the optional UnopenedDevice. Discovery and listing can then skip a node without opening it, whether it holds only keyboards or mice or has the wrong identity. The sim platform gets a matching override so link-level tests can exercise this too. The existing EACCES refusal on createFile stays for callers that open such a node directly.

The wait problem sits in waitForSingleObject. It computes one deadline from steady_clock::now() plus timeoutMs. It then polls with whatever time is left, reads a report, and if isDropped says that report is a keyboard or mouse report it simply continues. pollTimeout clamps the time left at zero. So once the deadline has passed, each poll returns at once whenever another key report is already waiting. A stream of key reports can then hold the loop well beyond the timeout. The fix is to check the deadline right after a dropped report and return WaitResult::TimedOut with a cleared error. A well-timed stream should not be able to stretch the wait. To test this without sleeping, I'll inject a Clock next to the existing NodeOpener, with the steady clock as default. pollTimeout then takes "now" from that clock instead of reading the real one itself. The deadline is computed once per wait.

For exclusive use I considered O_EXCL on open. I prefer flock(2), because other programs of this kind take it too, so the lock tells all of them apart. In the new claim(Handle), I first check the handle is in open_. Then I take LOCK_EX | LOCK_NB, retrying on EINTR. If the lock succeeds, claim succeeds. If it fails with EWOULDBLOCK, I set lastError_ to EBUSY, naming the holder from flockHolder(fd), or "another program" if no holder is found. Any other failure most likely means the node has no lock support. I'd rather write to it unguarded than refuse a working reader, so that case also counts as claimed.

There are a few edge cases. errno must be read right after flock, before anything else can change it. noteResult(false) clears any stale error on success. An unknown handle returns false without touching errno-derived state. The lock goes away when the descriptor is closed, which releases it for the next program.

Beyond this file, the header declares Clock, clock_, lookBeforeOpening and claim, and its comment is rewritten. HidPlatform needs these as virtuals, and the link needs to call them during discovery and before writing. That caller side still needs a look to confirm where claim is called.

The tests should cover three things. The keyboard-wedge test should assert zero opens of the keyboard node and of a foreign-identity node, through both FindTheHid and listReaders. A deadline test should use a clock that advances 100 ms per look and queue 60 key reports. It should assert TimedOut and that the elapsed fake time stays within the timeout plus a little slack. A claim test should show a second writer refused with EBUSY and the holder's name until the first lets go.